When a story is opened through a symlinked folder and the reader answers "always for this story" to a program-start prompt, that consent does not carry over: opening the same story by its real location asks again. Consent should belong to the story file itself, however it was reached. Also, answering "always" for a program outside the story's folder should never record the story as allowed.

The consent list, `allowed_stories`, probably stores and compares the story path exactly as it was given to `SetStory`. Opening `stories/linked/tale.qvn`, where `linked` is a directory symlink to the story folder, then records a string that never matches `folder + "tale.qvn"`, so the same file looks like a different story. I plan to resolve the path to its real location before storing it and before looking it up. That keeps the list as plain strings. The other option the code suggests is to check each stored entry for filesystem equivalence on every lookup, but that costs more and still leaves the list holding a mix of spellings for one file. Any other place that reads or writes `allowed_stories` probably needs the same resolution, and I still need to check where those places are.

The new test creates the symlink and opens the story through it with `kAlwaysForStory` scripted. It expects the real path to be stored. It then reopens the story by `StoryFile("tale.qvn")` and expects `Questions()` to stay at 1 while `Starts()` reaches 2. In the outside-folder test I also clear the list, answer "always" for `cases[0].command`, and check that the list stays empty, so no story is remembered through a program that gets asked about every time.